When the L newest inputs that carry weight in the Ehlers distance-weighted filter are all equal, the output should be exactly that value. Today it is a quotient of two rounded sums and can drift by a rounding step. Streaming and batch output should agree.

Once the window holds 2L - 1 inputs, `next` weights each of the L newest inputs by its distance from the ones before it and returns num / den. If those L inputs are equal, the true weighted mean is that value. The two accumulated sums round on their own, though, so the quotient can miss it. A flat window with zero weights already returns x, but equal weighted inputs next to a moving tail give nonzero weights and take the division path. I test the window's `newest_equal(n)` before the loop and return x. It reads from the newest value, so a fresh value that differs from the one before ends the test at once. It is false for NaN, so a NaN window keeps its present result. When n is 1 it returns x, which matches the zero-weight rule.

In batch, I keep `ehlers_filter_outputs` and then overwrite the flat windows with `flat_fir_windows_to`, offset by length - 1. That way window k covers the L newest inputs of output k. A cheap lag scan skips the overwrite for series that never repeat. Tests should show that a constant stretch gives the exact value where the quotient would not, that batch equals streaming, and that NaN windows and equal-ends-only windows are left alone.